The desktop host gives no way to tell when the module's root widget has actually been painted for the first time. Startup time up to the first visible frame cannot be measured. When asked for it, the host should report that moment, and normal runs should not be affected.

Right now main hands the module a showRoot callback that only calls window.setContent(root) and returns. The host never learns when that root produces its first real frame. Any startup measurement can stop only at "content set", which is earlier than what the user sees. I am putting the observation in a small probe object kept in main, next to the window. That way it lives as long as the event loop, and the lambda can capture it by reference the same way it captures the window. The probe starts watching the root only after setContent, because the root is not in the window before that.

I am guarding the watch with a static FirstFrameProbe::requested() check so that an ordinary launch pays nothing and behaves exactly as before. How requested() decides, and what the probe reports, belong in the new header and still need writing. One thing to check is whether showRoot can run more than once; if it can, watch() must cope with being called again. A test should start the program with the probe requested and confirm that it reports once after the first paint. It should also confirm that nothing is reported when the probe is not requested.